The grep tool returns every matching line with no limit on size, so a broad pattern over a large tree can flood the agent's context. Grep output should be capped like file reads are, and it should clearly say how many matches were left out.

Today InvokeGrep calls scope.files->Grep with the directory and pattern and gets back a plain vector of lines. It joins them with line feeds, or returns "(no matches found)" when the vector is empty. Nothing bounds the output. The fix starts in the provider, not in the tool. If I only cut the joined string afterwards, the provider would still build every hit in memory, and the cut could land mid-line. So Grep takes max_bytes, which I pass as kMaxReadBytes. It returns the kept lines plus a count, more, of matches that were only counted. Once one line fails to fit, every later line is only counted, so the kept lines stay a gap-free prefix.

In the tool, the empty result has to test both fields. A run where the very first match overflows has no kept lines but has more above zero, and that is not "no matches". The cut note goes before the lines, as file_read's does, so a preview still shows it. Other Grep callers and fakes probably need updating to the new signature. Tests should cover the note's text and counts, the empty-but-cut case, and output that fits exactly.